The Qt menu bar cannot be driven from the keyboard. No menu title or item has a mnemonic, so Alt plus a letter does not open a menu, and pressing a letter in an open menu does not pick an item. There is a second bug: a title that contains "&", such as "Help & Support" or a file path, loses the ampersand or turns the next character into a mnemonic. Every top-level menu, and every item within a menu, should get a distinct letter to press. Ampersands in titles should show as they are written. Keyboard and screen-reader users depend on this.

Today MenuBar::render builds each top-level QMenu from the raw title via QString::fromStdString, and MenuBar::fill does the same for submenus and plain items. A shortcut's native text is appended after a tab. Qt reads "&" in this text as the mnemonic marker, so no title gets a mnemonic. Any literal ampersand in a title is taken as one, which hides it and underlines whatever follows.

I plan one free function, titleWithMnemonic(title, taken), declared in the header so tests can call it. It first doubles every existing "&" so the title keeps its ampersands as text. It then marks a character in two passes. The first pass looks for the first letter or digit that starts a word, meaning the character before it is not a letter or number. The second pass falls back to any free letter or digit. A character counts as taken if its lowercase form is already in the set, and the chosen character is added to the set. One set lives in render, covering the top-level titles. fill creates a fresh set per call, so each menu has its own namespace and a nested submenu starts over. I prefer this to leaving mnemonics to Qt's automatic assignment. It keeps the choice deterministic and testable, and it reads better by preferring word starts.

Edge cases to handle. A title with no letters or digits, like "…", gets no mark. A title whose letters are all taken is left unmarked instead of colliding. The doubled ampersands must never be chosen, and they aren't, because "&" is not a letter or number. Inserting the "&" before index i is fine because the loop returns at once after inserting. Hidden or disabled items within a menu still take a letter from the set, which is acceptable. The existing test expectations change: "Types" becomes "&Types", and items gain a leading "&" before the tab.

A new test should feed one shared set through titles in order. "Open…" should get "O" and "Choose Output Folder…" should get "C". "Create Asset Catalog" should fall to "A", the next free word start. "Copy" has no free word start, so it should fall back to "p". The test should also cover "Help & Support" becoming "&Help && Support" and a path where the ampersand is doubled. Finally it should check that "…" and a fully taken word come back unmarked.